The oscilloscope window's threshold button needs a release-3 dialog for setting the trigger threshold. It should be titled for the trigger in the current language and show the present value in the system's number format, with no thousands separator. OK should accept a comma as the decimal point, and Cancel or closing should leave the threshold and the saved record unchanged.

The scope's property dialog, TOSC_Dlg, only carries the colour style through Fill and Apply. Nothing in the release-3 widgets handles the window's threshold button yet. The generic fixed-value dialog, TFestwertDlg, already has a Wert line edit and OK/Cancel handling, so I reuse it rather than build a new form. I give it a trigger-specific title through Sprachen::Pick in German, English and French, and parent it to the TOscillograph with its own flags. I format the value with a system QLocale set to OmitGroupSeparator, because with a German default 1234.5 must read "1234,5" and not "1.234,5". Precision 'g', 15 keeps small values such as 0.001 exact. I parse the value with ElementText::TextToFloat so that a comma counts as the decimal point. SetThreshold is called only when the result is mrOK, and the result is returned to the caller.

The declaration goes in OSC_Dlg.h. The window's SchwelleBtn click probably still needs to be routed to this function. The tests should show and click the button, then check the title and the prefilled text under the German and C locales. They should cover comma input and exponent input such as "-1.5e-3", and confirm that every way of leaving without OK keeps Threshold() and the record unchanged.